A small, highly compressible PNG can tie up the decoder for seconds. The h7-big.png test file is a 12000×12000 plain RGB picture of about 400 KB. Its rows inflate to 432 MB, and asking for a thumbnail reads it "reduced". That keeps memory bounded, but the whole zlib stream is still inflated, so time is not bounded. The fuzz seed run even skips this file because it is known to be slow. Such PNGs should be refused as too large from their header, before any decoding starts. Ordinary photographs and drawings, whose file size fits their pixel count, should still be read as before.

Today the reader refuses a picture as TooLarge from its header only when decoding it whole would exceed MaxDecodeBytes and the format cannot be read reduced. For a plain PNG, pngScalesWhileReading lets it be read reduced for any non-empty box. So h7-big.png at full size is TooLarge, but as a thumbnail it comes back Ok with its 12000² size. The tests pin exactly that split, and the cancellation test uses h7-big.png as its "read reduced" PNG case. The reduced read fixes memory but not time. Every row is still inflated and filtered, and the registry notes put most of that cost, about 7 ns a byte, in zlib. The hostile seed loop has a comment admitting this input is excluded until the read is bounded.

I see two ways to bound it. One is a deadline or byte counter during the decode. The other is a decision from the header. A header decision fits how the registry already works ("refused as TooLarge from its header, before any pixel is allocated") and costs nothing to apply. The quantity that drives time is the number of filtered row bytes, which is height × (1 + ceil(width × channels × bitDepth / 8)). A small file that inflates to huge rows is what makes the cost asymmetric. So I bound the ratio: past a free allowance of PngFreeRowBytes (set to MaxDecodeBytes), the file must hold at least one byte per PngRowBytesPerByte (200) row bytes. Real images compress far less than 200:1. Pictures whose rows fit the budget are read from any file, so small flat-colour PNGs stay unaffected. I put the check in readWithQt, just after the full size is known and before the reduced-read path.

For the row count I parse IHDR myself, since the reader's size alone does not give channels or bit depth. The parser maps colour types 0 and 3 to one channel, 4 to two, 2 to three and 6 to four. It returns -1 for an unknown colour type, zero dimensions or a head shorter than 29 bytes, and -1 never triggers a refusal. Width and height are below 2^32 and a pixel is at most 64 bits, so one row fits in qint64, but height × row may overflow. In that case I saturate to the maximum. Adam7 adds a few filter bytes per pass, and I ignore that.

In this file the h7 rows fold into the per-box loop as TooLarge for every box, since a reduced read no longer rescues it. The outcome table's last entry no longer expects a 12000² build. That entry probably becomes 100×40, which needs checking against what the pipeline then falls back to. The cancellation case needs a large PNG that is still allowed. A generated 8000×8000 black RGB file has 192 MB of rows, which fits within the free allowance and so still runs long enough to cancel. The hostile seed loop can drop its h7 exclusion, and the file's description should say what it is now.

To test the boundary exactly, blackPng gains an optional fileSize that pads with a private ancillary chunk after IDAT, failing if the file is already larger. The test uses 8000-wide RGB rows of 24001 bytes. It takes the largest height within PngFreeRowBytes with no padding as Ok. One row more with a file of exactly ceil(rows/200) bytes must be Ok, and one byte less must be TooLarge for both a thumbnail and a view box.

For Ok cases the test checks that the image was reduced while reading. Its size must lie within the box yet cover FitRect, and its centre must be black. For refusals it checks a null image and the tooLargeText message. In every case the full size is still reported from the header.